Reading a YAML float or integer into a single-precision field can land one ulp away from the value nearest the written text. The scalar is rounded to double first and then to float, and that second rounding sometimes picks the wrong neighbour. Large integers have the same problem when they go through double on the way to float. I want every float field to hold exactly the float nearest to what was written: infinite past the float range, zero or subnormal for tiny values. Configuration values should come out the same no matter which precision the field uses.

Right now `parse_float` checks the text with `decimal_form`. That function also works out the decimal exponent of the leading digit. The text then goes to `std::from_chars`, with the sign stripped because from_chars won't take a '+'. When from_chars reports out of range, the leading-digit exponent decides between refusing the text as too large and setting it to zero. The float field reader then takes the stored double `node.real` and narrows it with `to_float32`, which clamps against FLT_MAX plus half an ulp. Integers are also converted to double before that call.

The bug is double rounding. Sometimes the text rounds to a double that falls exactly on a tie between two floats, or lands just beside one. When that double is narrowed, ties-to-even or the clamp can pick the float that is not nearest to the real decimal value. A 64-bit integer can fail the same way: its first rounding to double may turn it into a float midpoint. No amount of care in `to_float32` can fix this, because the double has already lost the information needed. The float has to be rounded once, straight from the source.

For decimal text I'll delegate to the shared decimal routines in `platform/text/decimal_float.hpp`. `f32_from_decimal` and `f64_from_decimal` return a value along with an overflow flag, so `parse_float` no longer needs to tell overflow from underflow on its own. That means the exponent bookkeeping in `decimal_form` can go. It shrinks to `is_decimal_form`, a pure syntax check. `parse_float` gets a `finite_only` switch. `parse_float32` and `parse_float64` pass true and keep refusing values too large to be finite. The new `nearest_float32(text)` passes false, so it returns infinity past the range. If the text doesn't parse it falls back to NaN, but per the header it is only meant for text that `parse_float64` accepts. For integers, `integer_to_float32` casts the unsigned magnitude straight to float and then applies the sign. Since rounding is symmetric, this gives the correctly rounded result.

A few points need care. The decimal helper now receives the full text, sign included, where from_chars used to get the unsigned part. I need to confirm it accepts both a leading '+' and a '-'. It must also round tiny values to zero or a subnormal, because the old explicit underflow-to-zero path is going away. `.inf` and `.nan` are still handled before the decimal path, so their behaviour does not change. Exponents with huge digit counts used to be capped in `decimal_form`, and now the helper has to cope with them.

Other code has to change with this. The reader no longer calls `to_float32`. It reads `node.real32`, so whatever builds Float nodes has to fill that field, probably from `nearest_float32` on the scalar text at the point where `real` is set. That still needs a look. The header drops `to_float32` and declares the two new functions. The separate `nearest_f32(double)` helper is also being deleted elsewhere, so any remaining callers of either function have to move over.

Tests should cover decimal strings whose double is a float midpoint or just misses one, and check that the float field matches a correctly rounded single conversion, not the double-then-float result. They should also cover values just below and at the float overflow boundary: FLT_MAX from `nearest_float32` below it, infinity at or above it, and the 32-bit parser refusing them. Tiny values should give zero or subnormals, with signs preserved and '+' accepted. Integers above 2^53 that used to double-round should now land on the nearest float, and negative integers should mirror their positive values.